When a Lenex start list without a POOL element is imported into a brand-new meet, the meet ends up with no usable lanes, even though the entries in the document name specific lanes. The import should instead give the new meet a pool covering lane 1 up to the highest lane the document uses, so those lane assignments survive and the meet is ready to run.

Today the Importer sets up m_Pool only when the document carries a pool. It turns on bLanes and takes laneMin and laneMax from the document, falling back to the current values. With no POOL element, nothing is set. For a new meet, whose default pool (m_Defaults.pool.iNbLanes) has no lanes, the imported entries then point at lanes the meet does not have. Rather than invent a fixed lane count, I add a branch for the case where the document has no pool and the default has none either (iNbLanes <= 0). It sets lanes 1 through the largest lane found among the athlete and relay entries and results, and uses at least 1 so a document with no lane numbers still gets a pool. An existing meet that already has lanes is left alone, so it keeps its own setup.

In the tests, the StartList helper always writes a POOL element. So I make the value "-" swap that element for the bare {POOL} mark and fill it with an empty string. A new rule case, NewMeetWithoutPool, puts Anna in lane 4 with no pool and checks that PoolConfig()->NbLanes() reports 4. This fixes the pool at exactly the largest lane used.